Every registry call on HKEY_CURRENT_USER does a lot of repeated work: it rebuilds the predefined key's state and folds and looks up the user hive name each time. These calls should get cheaper, while staying correct across differently spelled SIDs, registry cache resets, and handles closed by another thread.

Today, Lookup rebuilds a full KeyHandle for every predefined key on every call. That means taking a store reference, reading the machine config and, for HKEY_CURRENT_USER, fetching the current user SID. Store::User then folds the name and looks it up in users_ on each call. I want Lookup to build the predefined states once per thread and keep them until the machine's Revision changes. A cached state holds a store, though, and ResetAll clears the store map. So Store gets a static Resets() count that ResetAll bumps, and a kept state whose count differs is rebuilt. I prefer this to having ResetAll reach into thread-local caches.

In Store::User, I remember the last name exactly as spelled, plus its Hive pointer. An exact match returns at once. Any other spelling still goes through Fold, so an upper-case and a lower-case SID end up in the same slot. The raw pointer only stays valid if nothing erases entries from users_, and I still need to check that. Handles become shared states in the live map, so a call keeps its state even if another thread closes the handle meanwhile. The test should alternate SID spellings, reset the cache, and close a handle while another thread writes to it.